The package-tool wrappers such as the rpm wrapper still sit in the flat Tavrel::Binaries namespace. That name now collides in meaning with the run-time binary lookup helpers. It also doesn't match the layered layout the rest of the tree is moving to, where foundation utilities live under Foundation and server-side pieces live under Server. The rpm wrapper and its siblings should sit with the server's package managers, Yum and Apt among them, and keep exactly their current behaviour. Callers and tests should keep working against the new namespace names.

Right now the rpm wrapper lives in Tavrel::Binaries. Inside that namespace its unqualified calls resolve: path("rpm") in bin_path, Regex in needs_lock and parse_query_output, and PlainError in get_version. They resolve because Regex and PlainError sit directly under Tavrel and path sits under Binaries. The project is splitting these apart. Regex and PlainError are going to Tavrel::Foundation, and the binary path lookup with ROOT_BIN and SYSTEM_BIN is going to Tavrel::Run::Binaries. The package-tool classes (Cmd, Rpm, DpkgQuery) belong beside Pkgr under Server, so I'm moving them into Tavrel::Server::PackageTools.

Once the namespace is Tavrel::Server::PackageTools, the old unqualified names no longer find their targets. I'll qualify them explicitly: Foundation::Regex, Foundation::PlainError, and Run::Binaries::path. I prefer that to using-declarations at the top of the file, because it makes each dependency's layer obvious at the point of use. A namespace alias that kept the old Binaries name would hide the very split this move is meant to make. The logic itself stays as it is: the regexes, the --query arguments and queryformat strings, the empty-package check, and the parse of the query output. PackageTools is a new name, so there's nothing to keep compatible with. The matching header's declaration has to move as well.

Everything that reached into Binaries needs updating. Yum::rpm and Apt::binary_dpkg_query now name PackageTools types, and Pkgr itself moves under Server. The Cmd tests derive from Tavrel::Server::PackageTools::Cmd and expect Tavrel::Foundation::PlainError. The log tests refer to Run::Binaries for ROOT_BIN and SYSTEM_BIN. The existing tests already cover behaviour: lock handling, exceptions on missing or non-executable tools, and output logging. If they compile and pass unchanged apart from names, the move is proven.